Saving a budget item can report "changed meanwhile" when nobody else touched it. The start date read back from the database is compared as trimmed text, so a date stored or shown in a different text form looks like a conflict. Compare it as a date instead.

Today UpdateItem builds the 起始日期 field inline with Sql::As::Trimmed. It hands over read.start and now.start as they are, and writes now.start. The optimistic check therefore compares the stored start date with what the window read as trimmed text. A date that the database hands back in a different text form than the window shows counts as changed meanwhile, even though it is the same date. UpdateSystem has the same inline field. That file is getting a shared StartDateField helper in BudgetSystemData, and I will call it here instead of duplicating the logic.

The helper compares as Sql::As::Date only when both the read and the new text are blank or parse as a stored date. Otherwise it falls back to trimmed text, so garbage in the column is still compared literally. It still writes now.start as handed over, including an empty string, which keeps the existing behaviour.

Tests should cover three cases. An unchanged date in a different textual form saves. A really changed date reports ChangedMeanwhile. A blank start saves as empty.